SmallBlockList keeps its block addresses in a std::vector. Reaching any element after the first therefore means reading the vector's buffer before the block itself. In practice these lists are short, typically a handful of elements, so this extra hop is paid on almost every access beyond element 0 and costs a cache miss in hot traversal loops. Short lists should reach their elements straight from the list object, with no other memory read. Long lists must still work for any size_t index. Behaviour, copy and move semantics, and the allocation pattern of one element inline followed by blocks of 2, 4, 8 and so on must stay as they are.

Today SmallBlockList stores element 0 inline in m_first and every later element in blocks of 2, 4, 8, … elements whose addresses sit in a std::vector<T*> m_blocks. Slot(i) maps i to j = i + 1, picks block BlockOf(j), and indexes m_blocks[k]. That index goes through the vector's heap buffer, so any element past the first costs two dependent loads into separate memory. Reserve pushes new blocks onto the vector, Release walks it and frees them, and the two move operations each duplicate the same steal-the-vector-and-move-the-first-element logic.

The extra load is the thing to remove. Block 0 holds elements 1 and 2, block 1 holds 3 through 6, and block 2 holds 7 through 14. If the first three block addresses live inside the object, then elements 0 through 14 are all reachable from the list itself. I put them in a fixed array m_near[kNearBlocks] placed before m_first, with m_far between them, so the size, the near pointers and the first element sit close together. The remaining block pointers go into a heap array m_far, allocated only when a list first needs a fourth block. BlockOf can return at most 62, because a size_t j has clz of at least 0, so 63 blocks in total are enough. That gives 60 far slots.

I also considered keeping the vector and adding a small inline cache of the first pointers, but that stores each pointer twice and leaves the vector's own allocation in place. A fixed far array needs no growth logic at all. Once I drop the vector, I also drop its size, so I need another way to know which blocks exist. The rule is that blocks are always allocated in order, so a null Block(k) means neither it nor anything after it is allocated. Block(k) becomes the single accessor that hides the split between near and far. Reserve allocates m_far when needed exceeds kNearBlocks, then walks downward from needed − 1 and stops at the first block that is already present, because by the ordering rule everything below it is present too. Release walks upward until it hits a null block, nulls out each pointer it frees, and then deletes m_far.

The edge cases are about never reading m_far while it is null. Release bounds its loop at kNearBlocks unless m_far exists. In Reserve, any k at or above kNearBlocks is reached only after m_far has been created. Release also has to leave the object reusable, so it resets every pointer it freed and sets m_far to null. Moving a list transfers both m_near and m_far and clears them in the source, then move-constructs the first element. I fold this into one TakeFrom helper that both the move constructor and move assignment call, with assignment running Release first. The moved-from list ends up holding no blocks and no far array.

Elsewhere, I should check that BlockListBase reaches blocks only through Slot, Reserve and Release, and that nothing else touches m_blocks. The <vector> include may end up unused here, and that is worth a look.

Tests should read and write elements at 0, 2/3, 6/7 and 14/15, grow lists well past 15 so that far blocks get used, then clear and regrow them. They should cover copy, move construction and move assignment from both short and long lists, check that the source is empty afterwards and stays usable, and include self-assignment. Running under a leak checker will confirm that every block and the far array are freed.